The lock watchdog has two cases it may judge wrongly. A holder can keep a row the closing needs while its statement spends all its time inside one of our own functions, one that has no statement of its own. The process list then shows that function's definer, so the holder can pass for one of our writers, and more easily so on a server without the performance schema's threads table. The other case is an honest closing whose transaction started long before its current wait. It could be taken for a stale holder. The watchdog must end the first and spare the second, and tests should pin both down.

The watchdog decides whom to end by reading the process list, and where it can, the performance schema's threads table for the real account. It spares transactions that the lock routines marked as a writer's at work. There is a gap when a session's statement calls a RETURN-only function of ours again and again, such as BENCHMARK over b_texto_linea. While that function runs, the process list names its definer and not the caller, and it reports the statement's own text and time. If the threads table is missing, the watchdog cannot tell that session from a definer-run routine. It probably spares it and leaves the closing stuck until its own lock wait times out. The rule I want is simple: a holder shown that way that carries no writer's mark is ended all the same.

The opposite mistake matters as much. A closing that waited 3 s for its day row, because the administrator held it, has a transaction that began well before the statement it now waits in. It then holds A1's account row and waits for A2's, which a busy holder keeps. A cashier of A1 waits behind the closing. When the watchdog looks at the cashier's wait, it sees a chain of closing and then holder. The closing is old, but it is a marked writer inside its own call's transaction, so it must survive and only the holder is ended. This is why the mark has to be reliable. A function writer's statement goes on after the function returns, so the mark has to be cleared before each RETURN that follows the first lock row. A separate static check in the security tests covers that, with a deliberately bad t_sin_desmarcar as the one expected breach.

I add two tests to the Vigia fixture rather than only changing the watchdog's rules, because both cases depend on timing and on server features that are easy to lose. The first test runs twice. The second pass calls SetUp() again for a clean state and replaces b_cuenta_hilo with a version that returns NULL, which simulates the server without the threads table. It reads the original definition through SHOW CREATE FUNCTION first and restores it afterward, so the rest of the suite is not affected. SCOPED_TRACE names each pass.

The details that make the first test honest are these. The holder sets @b to REPEAT('texto ', 20000), so each call really spends time inside the function. I wait until the process list shows that connection in Query for more than 500 ms before starting the closing, so the watchdog sees a busy holder and not an idle one. The console's innodb_lock_wait_timeout is set to 50, which is above the 40 s trigger, so a completed closing proves the watchdog acted and not the timeout. If the holder is still alive afterward I KILL it before the join, so a failure does not hang the thread.

The assertions follow from that. In the first test, his_sistemas_fin returns "1", the holder is no longer alive, and the audit has exactly one entry matching "ejecutando (Query)" with "hasta 4_ s". That pattern accepts the 40-second range without pinning an exact second. In the second test, the closing returns "1", and the payment is neither a RAW error nor "0". The console connection is still alive. Exactly one audit entry ends the holder under gvb_consola, and finales() is 1. Both tests also check that account::breaches stays empty.

After the tests, the watchdog routine itself still needs a look. It has to treat a definer-shown session with no writer's mark as endable when the threads table answers nothing. It must keep sparing marked writers no matter how old their transaction is. I also need to make sure every function writer calls b_vigia_desmarcar before returning, as the new security test demands.